In test mode ("Без печати") the operator looks at each picture on screen and nothing is printed. Afterwards the viewed pictures leave their order and, probably, no copy is kept, so a test run destroys the order it was meant to check. Viewed pictures should instead be kept with their settings under TestPrint/<order>/ beside ToPrint, each one logged and recorded in the journal as a test. A later test of an order with the same name must not overwrite earlier results. Separately, when a printed file cannot be removed, the log should say why, including who owns the folder and the file.

Today, when the engine runs with TestPrint set, the operator's ShowTestPage sees every page and no job reaches the print system. The picture is then finished as if it had been printed: it leaves the order folder, probably by plain removal. The existing UI test shows this. When the operator stops, only 3.bmp is left in T1, so the shown pictures are gone and nothing shows where they went. For a mode whose purpose is to look at an order without spending paper, that loses the order itself.

The cleanup side needs a separate path for test pictures. I'm adding a FinishTest on TPictureCleanUp that moves the picture and its .ini to TestPrint/<order>/ and writes a journal row with state "test" and the copies count. If a file of that name is already in that folder, the picture goes to a numbered folder beside it, so a second test of "o" lands in TestPrint/o-2/. I also need a Leave that only clears the picture in hand, for the picture on screen when the operator stops. That picture should stay in its order rather than be treated as viewed. The UI test has to change to expect 2.bmp and 3.bmp still in T1, 1.bmp with its .ini in TestPrint/T1/, and the log line "Просмотрен без печати: T1/1.bmp > TestPrint/T1".

The removal-failure messages have the opposite problem. "Ошибка удаления файла отпечатанного заказа" names only the path, so the operator cannot tell a permissions problem from a read-only disk. I'm adding a free function, RemovalFailure(folder, name, errno). For EACCES or EPERM it names the owner of the order folder, the owner of the file and the user the server runs as. Removing a file needs write access to its folder, and in a sticky folder the remover must also own the file, so those are the three facts that matter. Any other errno gets strerror, and 0 gets "неизвестна". To make errno meaningful, Finish sets errno to 0 before MovePictureFiles or the Remove calls and reads it right after, into a failure variable. A second "Причина: …" line then follows each existing error line.

Some edge cases. A uid with no passwd entry falls back to the number. If fstat of the folder or StatOf of the file fails, that part of the owner text is dropped. I'm not adding a journal row of a new kind beyond "test", and nothing is sent to the print system.

The fake-engine test needs its own operator that records each shown page and checks the image is not null. It adds a 10x15 format active on one printer and opens the journal. It starts the worker with TestPrint on and runs two rounds of a two-picture order "o" with 2 copies each. Each round waits until the order folder is gone or the spooler stops, then requires the spooler to still be active before stopping it. The checks are:
- four pages shown and no jobs;
- both pictures and both .ini files in TestPrint/o/ and TestPrint/o-2/;
- exactly one log line for o/1.bmp to each folder;
- four journal entries reading "test 2".

For RemovalFailure, the test uses a real folder handle. When running as root and "nobody" exists, it chowns the file to nobody so the folder and file owners differ. It then compares the exact sentence for EACCES and EPERM, and checks that EROFS gives strerror(EROFS). This pins both the wording and the fact that the owners come from the folder and file, not from the process.